The program can only load the timetable compiled into it. Testing a newer or corrected timetable means rebuilding. When loading fails, the user is told nothing. I want a `--timetable FILE` command-line option that loads a timetable resource file in place of the embedded one. If the timetable cannot be read, the user should get a warning that names the file (or the embedded timetable) and gives the reason.

Today `TInit::run` always passes `tt::EmbeddedResource("TXT", "DUV")` to `LoadTimetable`. That function calls `tt::LoadTimetableFrom` and throws away its result, so a failed parse goes unnoticed. I will keep the `tt::LoadOutcome` it returns. When `ok` is false and a callback was given, I post the `error` text to the GUI thread through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection, because the loader runs off the GUI thread. The callback has a default so other callers of `LoadTimetable` keep working. In `TInit` I add a file path and a public `onFailed` callback. `run` reads the file into a `QByteArray` that must outlive the `string_view` handed to the loader.

One edge case is a file that fails to open or read. The bytes may then be empty or partial, and the parser's message would hide the real cause. So I record `QFile::errorString()` and report that in preference to the loader's error. The message is prefixed with "时刻表无法读取：" and the name, either the path or "内置时刻表". `main` parses `--timetable` only when a value follows it, and wires `onFailed` to `ctx.ui->Warn`. A test should check that a missing file warns with the file-open error, that a malformed file warns with the parser error, and that the embedded default still loads with no warning.